The inversion method's batch size is a constant of the census planner, while the code that actually inverts values in batches is buried in the divisor-arithmetic object. The batching is wanted as a self-contained inverter that owns its own batch size. The planner's memory estimate must still match what that inverter really allocates.

Today CensusPlanner::plan estimates an inversion block's memory as threads_ times the sum of kInversionBlock eight-byte counts and a megabyte of working space. kInversionBlock is defined in the planner's header, but it is really a property of the inverter: how many values are factored and counted together and handed to the census at once. I am moving the batching into its own class in arith/inversion, with kBatch at 2^16, the same value as before. The planner should read that constant rather than keep a copy that could drift. So the planner source includes block_inverter.hpp, and the old constant comes out of census_planner.hpp.

The cost model does not change; only the source of the number does. Anything else still using kInversionBlock needs a look so it doesn't break. A test should check that the planned bytes for an inversion block still come to threads times kBatch times eight, plus a megabyte per thread, so the estimate matches the real allocation.